When a recorder reply is larger than the read limit, the recording window drops that read, but the value framer keeps its state as if nothing happened. A piece held from before the flood can be joined with text that arrives after it. The tail of a flooded reply can then be taken as a normal reply and stored as a record. What is wanted: after a dropped read, nothing from either side of it is joined into a record. Replies resume only from the next real time stamp, so the polls before and after the flood are still stored correctly.

Today `ProcessReply` returns early for any read over `MaxReplyBytes` and leaves the framer alone. `ValueReplyFramer::Take` then treats the next read as if it directly followed the previous one. It prepends `Held` and cuts the text into replies of `itemsPerReply` items. Suppose a 1.5 MiB padded reply arrives as a 64 KiB read followed later by the large remainder. The small first read passes the limit and the remainder is dropped. The framer has no idea that the reply boundary was lost. Whatever follows is then mis-framed, or a stale held piece is joined to unrelated text.

I add a `Drop()` that clears `Held` and sets an after-drop flag. `ProcessReply` calls it on an oversized read instead of silently returning. In `Take`, while that flag is set, I resynchronise. I join what is held with the new text, scan the semicolon-terminated items, and resume from the first one that parses as a valid stamp. That is the same test `CanBeginReply` already applies to a terminated first item, so I factor it into `IsStampItem` and reuse it. If no stamp is found yet, an unterminated tail that could still become a stamp is kept, but only while it fits within `MaxHeld`. Everything else is discarded.

I could simply reset and wait for the next read, but the next read may begin mid-reply. Scanning for a stamp is what actually restores framing. Plain `Reset()` is not enough because it does not remember that we are out of sync.

Edge case: a flood made of items that are no time stamps may make one reply with a bad stamp. The test tolerates a message box in that case but expects none for zero padding. The test should check three deliveries: a padded reply in two timed pieces, one in a single write, and 2 MiB of `7;` items. Each should store every poll except the flooded one, with sample counts consistent. The simulator needs `ValuesInPieces` to send replies as delayed pieces.